When a gear pair is not calculated, the message shown for it often does not say why. The explanation is worked out again outside the calculation and looks only at Z1, Fr1, Z2 and Fm. So a bad entry in any other input gives only the generic "данные пары не рассчитываются". When several inputs are wrong, the message can also name a different input than the one the calculation stopped at. The message should name the input and the reason the calculation itself refused, so users know what to fix.

Today calculatePair handles every non-success, non-fault result in one default branch that calls inputProblem. That function walks Z1, Fr1, Z2 and Fm in turn. For each input it checks emptiness, then readNumber, then the comparison with "0", before moving to the next input. Calculate works differently. It first captures and parses all 26 inputs, and only then checks Z1, Fr1 and Z2 for being above zero and Fm for not being below it. The two disagree in two ways. An unparseable input outside those four is never named. And the order of checks differs, so with Z1 at "0" and a later input unparseable, inputProblem blames Z1 while the calculation stopped on the parse. The default branch also catches SmallerWheelNotice and runs the same guesswork there.

Patching inputProblem to cover all 26 inputs in the right order would still duplicate Calculate's rules, and the two would drift apart. I would rather have Calculate say why. Its CalcOutcome gains a refusal that carries the index into kInputs and the reason: empty, not a number, not above zero, or below zero. Here I turn that refusal into text. I take the name from calc::entryName on the kInputs entry, which needs calc/rows.h. The Fm message becomes the general "%1 меньше нуля", which probably still reads "Fm" through entryName. The switch on CalcResult gets explicit InputNotice and SmallerWheelNotice cases. SmallerWheelNotice keeps the generic sentence, and a fallback return after the reason switch stays.

On the calculation side, "empty" should mean that the captured text is empty. The first failing input in kInputs order must win. Tests should check, for each input, that an unparseable text is reported as NotANumber at that index. They should check that an empty text is reported as Empty. And they should check that a later bad input does not hide an earlier one.